When an application ROM image is validated, the key/value table only has its keys checked. The values are handed to Java unchecked, so a malformed image can plant a value the collector trips over when it reads that object's header and owner. Values should be validated as well.

Today applicationTablesInside walks the keys array and requires each key to point at a string record inside the application's strings region, aligned to image::kStringRecordSize. The matching entry in values is never looked at. That value goes straight to Java, and when the collector marks it, it reads the header and owner words first. A bogus value can make those reads land outside the image. So each value has to be either 0 or an aligned word whose words up to memory::kOwnerOffset + 4 fall inside the strings or immutables region. It must also pass immortalOf against this record, so the collector treats it as an immortal object of this application.

I'm checking only up to the owner word, not the object's full size, because that is all the collector reads first. Any further size checks probably belong to immortalOf or elsewhere, and that needs a look. Zero stays allowed as an empty value. Tests should reject a misaligned value, a value outside both regions, a value that only partly fits, and one that is not immortal. They should accept 0 and valid strings and immutables.